An opened record file shows its header fields and its records, but nothing is computed from the listed levels themselves. There is also no way to take the listed records out as CSV. Users want both figures computed from the records and a CSV export from the file view. Without them they have to work the numbers out by hand or copy the records out somehow.

At present OpenRecordFile::open lists records into a FileListWindow in batches and then takes the reader's error. newView wires up the Ln and Plot signals but has nothing for export. FileListWindow is gaining a computed group beside its fields, a showFigures method and an exportCsvRequested signal. So this file only has to feed them. When listing ends, I compute the figures from window->records() and pass in the interval parsed from header line 1. This happens even if a damaged line stopped the listing, because those earlier records are still valid. If the file has no header, or its interval is not a number, the interval should come from the record times. That is probably the job of the figures helper, not of this file. I guard the call with `if (window)` because an empty or failed open may leave no window.

For export, I connect exportCsvRequested to a shared CSV helper that takes the records, the dialogs and the window. That way the DataListWindow path can reuse it. Tests should pin down three things: figures appear after a normal open, figures appear after a damaged-line open and cover only the earlier records, and a headerless file falls back to record-time intervals.